Some lines in the sprite-sheet drawing code are too long. Examples are the spark `Streak` call in `Explosion` and the nested placement loop in `DrawExplosionSheet`. They run past the column limit the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit, with behaviour unchanged.

In `Explosion`, the spark branch calls `Streak` with seven arguments on one line. The last two are the `Mix(FireRamp(1), kOrange, t)` colour and the `kOrange * (0.5 - t * 0.4)` glow. `DrawExplosionSheet` has a similar problem: the inner loop over `kExplosionRuns[t].frames` puts its `sheet.Place(Explosion(t, f), RunBox(...))` body on the same line as the loop header. Both lines overflow. The sibling sheet-drawing code and the `kExplosionRuns` table probably have the same overlong lines, so I am reflowing those in the same pass to keep the style consistent.

This is purely a formatting pass. I break the `Streak` call after the colour argument and align the continuation with the opening parenthesis. I move the loop body onto its own indented line rather than adding braces, which matches how the outer `for` is already written. Argument order, expressions and loop bounds stay exactly as they are. The only thing to check afterwards is that the generated sheet images come out byte-identical.